Some test sources no longer match the project's formatting style. Long expressions are wrapped at a narrower width than the style now allows, so they break in odd places: a `permissions` call, a test case's argument string, a ternary inside `EXPECT_EQ`, and a long chained `Database::Open(...)` expression in another test. Running the formatter over these files rewrites them, which adds noise to unrelated work and to reviews. The tests should be laid out the way the formatter lays them out, with every test still checking exactly what it checks now.

In the host program tests, several statements are wrapped as if the line limit were shorter than it is. The `permissions` call on the `fechada` folder puts the second permission flag on its own deeply indented line. The "a lot guide onto a link" case splits its argument string in the middle of a concatenation. The `Conteudo(aqui)` expectation splits its ternary across two aligned lines. With the wider limit, the formatter would rather break after the opening parenthesis or the first argument and keep each expression on one line. The database file test has the same problem: its chained `Database::Open(path)->ConnectAs("KAVRO")->Execute(...)` call runs past the limit, so the formatter moves it to its own line under `EXPECT_EQ(`.

Each fix is a pure re-layout to what the formatter produces. I am not shortening names or adding helper variables to make lines fit. That would change code for a purely cosmetic reason, and the formatter would still have the final say on layout.

The `Ponto` struct needs more care. Its trailing comments are aligned. The comment on `oitavos` explains what the field means when there is no system call, and its long text pushes the alignment around. I move that explanation onto `vez` as a parenthetical naming `oitavos` ("without a call: `oitavos` eighths of the print's time in"). That way the pair reads together: with a call, the kill comes on the `vez`-th entry, and without one it comes after that many eighths. I leave `oitavos` without a comment and keep the `confirmada` comment as it was. The meaning must survive. The field order and the initialisers in `pontos[]`, such as `{"...", false, "fsync", 1, 0, false}`, stay as they are, so no test point moves.

No behaviour changes, so there is nothing new for a test to pin down. The check is that every test in both files still passes unchanged, and that running the formatter over them again produces no further edits. I should probably also run the formatter across the remaining test sources, since other files may have the same stale wrapping.